Text boxes without word wrap lose characters when printed or previewed at printer resolutions. A label sized to fit its text on the screen is often a little narrower than the same text in the device's font, so the final letters are cut at the box's right edge. With right or centre alignment the text is also not placed where it would be in a box wide enough to hold it. Unwrapped text should always be drawn whole at every resolution and keep its left, right or centre alignment to the box. Text marked as literal should not have its tokens resolved.

Today TdzTextBoxObject::Draw takes the device rectangle from DeviceBox and passes it to drawText with the flags from TextFlags(Alignment, WordWrap). Without Qt::TextDontClip, Qt clips to that rectangle. The box was sized against screen metrics, and the device font at 300, 600 or 1200 dpi is seldom exactly as wide, so a tight label loses its tail. Vertical bottom or centre layout measures with boundingRect on that same box and then translates it.

When WordWrap is off, I'll stop treating the recorded rectangle as the text's box. A small helper in an anonymous namespace can measure the text at its natural size with boundingRect on a zero rect, using AlignLeft, AlignTop and TextExpandTabs. It places that size at the frame's top: at the left edge for left alignment, against the right edge for taRight, and centred for taCentre. For a right-aligned or centred text that is wider than the frame, the box then grows leftward or on both sides, which matches what a roomy box would give. I'll add Qt::TextDontClip as a guard. I won't just widen the frame or add TextDontClip alone, because Qt's alignment inside an overflowing rectangle is not something I want to rely on. Wrapped text keeps the frame, since wrapping needs that width.

Vertical layout now works from the frame. The text height is the wrapped boundingRect height, or the fitted box's own height when unwrapped. The offset is computed from frame.bottom and frame.top, halved for centre, and applied with moveTop instead of translate so it is correct for both box kinds. The background fill uses the frame, not the fitted box. Separately, ResolvedText should skip ResolveTokens when the object is Literal, so that literal text is drawn exactly as stored.

The existing TextBoxWrapsOnlyWithWordWrap test asserts the old cut at the 94-pixel edge, so it has to flip. The wrapped text should stay within 94. The unwrapped line should go past it and produce the same ink box as an unconstrained drawText, with the canvas widened to 400 so nothing is clipped by the image. A new test should size a box to the text's 96 ppi width, draw it at 300, 600 and 1200 dpi with each alignment, and compare the ink against the text drawn into a very wide rectangle anchored on the same edge or centre.